The drawing view decides and performs every markup menu command itself: cut, copy, grouping, stacking, undo and redo, overlay, watermark, search, export and print. To do that it reaches straight into the canvas controller and into the overlay, watermark and search sessions. The low-level sheet view therefore depends on editing and feature code above it, and every new feature command means editing the view. The view should carry out only its own commands (fitting, zoom, the history of views, the markups list). Everything else should go to whatever hosts it, while menu enabling, check marks and undo/redo labels behave as they do now.

The view holds a QPointer to a CanvasController and includes the controller, OverlaySession, WatermarkSession, SearchSession and UndoManager. In validateCommand it uses those to decide whether each command is enabled. selectAll and the grouping, stacking and create-similar commands need no open text session plus a canvas check. exportOverlayPDF needs overlay layers. exportCSV uses a local hasCSVRows scan of measurements, callouts and noted clouds. toggleOverlay sets a check mark, and undo/redo rename the item after the pending step. Each slot then calls the controller, the undo manager, or a session's static toggle or begin, directly. The header also exposes undoManager() only so the view can do this. None of this knowledge belongs to a view that pans, zooms and paints tiles. It is why the view needs the canvas at all, and why adding a feature command means editing the view.

I want the view to depend on one narrow client interface and to hand commands to it by name. The view keeps a QPointer to a SheetViewClient instead of the controller, exposed through setClient and client(). Paint already only asks the canvas to start and finish markup tiles and draw sheet annotations, so those calls can go through the same client. For commands, the client gets validateCommand(command, item) and performCommand(command). The obvious alternative is one virtual method per command on the client. I am not taking it because that would keep a per-command interface in the view's layer and still need a change here for every feature. Passing the command name lets the canvas side look rules up itself. The overlay file can then register its toggleOverlay and exportOverlayPDF validate/perform pairs into CanvasSheetClient::featureCommands() when it loads, and the view stays unaware of overlays.

validateCommand keeps its order. isBuilt goes first, then the history checks for previousView and nextView. After that, any command the view owns (fitPage, fitWidth, previousView, nextView, zoomIn, zoomOut, showMarkupsList) is enabled, and everything else goes to the client when there is one. With no client, I disable only the commands whose rule reads markups, selection or undo history: selectAll, the two exports that check content, create-similar, group, ungroup, copy-as-instance, the four stacking commands, undo and redo. The rest stay enabled and do nothing, which matches today's behaviour for a missing canvas, where those items returned true. If the item is checkable, I uncheck it, so a toggleOverlay item does not stay checked when no canvas is attached.

Each client slot becomes a call to a private performClientCommand that forwards only when a client exists. The view no longer validates before performing. The promise that a key press does nothing where the item would be disabled now rests on the client checking its own rule inside performCommand. I need to make sure the canvas-side client does that, including the text-session guard that cut, copy, paste and duplicate used to carry. The hasCSVRows and stacking-change tables move out of this file with the rules that used them.

Other things have to follow. The header swaps the forward declarations, drops undoManager(), and its menu-command comment now explains the split. The view's main source file updates the accessors and paint calls. Whatever attached the canvas with setCanvas must attach a client instead. Any caller of undoManager() on the view needs another route, and I still need to check for those callers.

The test should walk every public, parameterless slot of DrawingView through its meta-object, with a recording client attached. Validating a view-owned command must not ask the client. Validating any other built command must ask it exactly once, under the slot's own name, and invoking that slot must produce exactly one performCommand with that name. showMarkupsList is not invoked because it writes settings. Counting the forwarded slots (22) pins the set, so a new slot cannot slip past unrouted. The existing undo test and the test that controller items are disabled without a canvas should keep passing.